The notes divider in the main window does not hold its place. After the user drags it, or when the window's height changes, the next layout puts it back where the stored setting says. It should start at the remembered position, then stay where the user drags it and follow the window's height as it is resized.

Today OnCreate presets m_notesDivider from the "NotesDividerY" setting, before the bar has been laid out. LayoutMainDialog then takes the bar's GetPosition and falls back to the setting when that is INT_MAX or not positive. It clamps the value between the minimum (25 below 230 px, otherwise top + 80) and middleBottom - 20 - thickness. Then it calls SetLength(0) before moving the splitter and the notes view. That reset on every layout probably wipes what the bar tracks about its span, so it cannot carry a drag or scale with the height. The preset in OnCreate probably gives the bar a position with no length to measure it against.

I will drop both and let the layout's existing fallback supply the stored value on the first pass. After that the bar owns its position. I prefer this to re-reading the setting on every layout, because that would always win over a drag. The clamp stays as it is; when maximum falls below minimum, the outer std::max still yields minimum. A test should pin down three things: the first layout uses the stored value, a dragged position survives a later layout, and a resize moves the divider within the bounds. Whether the position is still saved on close needs a look.